A data file's lock is today a lock file that names its holder by process number, computer and boot. When a program dies, or runs on another computer sharing the folder, others have to guess whether that lock is still alive. They guess from file age, heartbeats, machine and boot ids, and copied installations. They can wait without end, or take over a lock that is still in use.

The lock should end by itself whenever its holder ends, however it ends, and it should hold across computers that share the folder. When the folder's file system cannot lock at all, the lock should be refused with a clear message rather than waited on. Users should still be shown who holds the lock and on which computer.

The constructor hands each look to a QLockFile with a stale time of 0, so age alone never frees a lock. Around that it stacks guesses. `removeUnwrittenLock` deletes a lock file with fewer than three lines once it is older than `kUnwrittenAgeMs` and nobody holds its flock. `removeAbandonedLock` takes over another computer's lock once its heartbeat is `StaleHeartbeatMs` old. `heldByAnotherBoot` keeps QLockFile away from a copied installation's lock while its heartbeat runs. `lockPlaceIsSound` refuses links and pipes at the lock file or its ".rmlock" file, and `takenInItsPlace` checks our pid afterwards, because QLockFile works by name. All of this exists only because a QLockFile lock is a file's contents. A dead holder's file outlives it, and a remote holder cannot be checked from here.

The root problem is that liveness is inferred rather than held. I want the kernel, or through the file system a remote lock service, to hold the lock. I'll use an open-file-description write lock over the whole file via fcntl with `F_OFD_SETLK`. It belongs to the open, not the process, so it is released when the last descriptor closes, crash included. It also conflicts with other opens in the same process, which matters because nesting is counted separately in `heldLocks`. The flock that `removeWhileFree` used is an alternative, but flock does not reliably reach across NFS. Plain POSIX record locks would be dropped by any unrelated close of the same file in this process. With the lock itself deciding, the unwritten, abandoned and other-boot heuristics, the heartbeat on the lock file and `ScopedComputer` all go away.

The lock file is opened or made once through the folder's descriptor, using a new `openOrMakeIn` in SafeFile with `O_NOFOLLOW`. That makes the checks for links and pipes at the name part of the open rather than a separate pass. After the lock succeeds, the name might already point at a different file put there by another user. So I compare the descriptor's dev and inode with an `fstatat` of the name, and count a mismatch as Busy. While holding the lock I truncate the file and write the user name and host name, one line each, so `holderOf` can read them. On release I truncate again before closing.

Edge cases need care. `EAGAIN` or `EACCES` means someone else holds the lock: Busy, and I keep looking every `kLookEveryMs` while the wait lasts. Any other error, ENOLCK being the typical one on an NFS mount without a lock service, means locking cannot work here. That is Refused, with no waiting and no writing unlocked. A folder or file that cannot be opened is likewise Refused, with its cause logged through `whyRefused`. `holderOf` reports `locksRefused` when `F_OFD_GETLK` gives ENOLCK, so that case can be told apart from a plain holder.

Other parts must follow. The header needs `ScopedNoLocks` in place of `ScopedComputer`, and a `locksRefused` field in `Holder`. I'm changing the lock file's name to ".sperre". That probably keeps old QLockFile files, whose contents follow a different layout, from being read as holder lines. Whether old and new programs can run side by side on one store still needs a look. FileHeartbeat's filesystem-clock probe moves into SafeFile as `fileSystemNowMs` and `modifiedMs`, since this file no longer needs it.

Tests should pin down several behaviours. A link, a pipe, a folder, or another user's file under a second name at the lock file's name is never taken and never waited on, and the take ends within its time limit even when a pipe would block. Another user's regular file there is the shared lock. A second take from the same process while one is held succeeds as a nested hold. Under `ScopedNoLocks` the take is refused at once and `holderOf` reports `locksRefused`. `holderOf` shows the user and computer of a live holder.